Several lines in the enumeration headers and sources, including the RowFitter declaration, run past the project's column limit and don't match the formatter's output. The code should be reflowed to the configured style so formatting checks pass and future diffs stay clean.

Right now RowFitter's constructor declaration puts x_cols, y and weights on one long line, with scaling wrapped onto the next. The inline rmse accessor is a single long line holding the whole body, which returns the square root of sse over target_.total_weight. Both exceed the width the rest of the project appears to use. The same thing shows up in the matching source file, in Enumerator, EntryTable, the Python glue and the Driver/SearchPool initializer lists. The likely cause is a tightened line limit in the formatter config, or code that was never run through the formatter.

I'll reflow everything the way the formatter would: parameters wrapped at the limit, a one-line body expanded into a braced block, and initializer lists one per line. I won't hand-pick a different style. Behaviour stays exactly the same. The signatures and the rmse computation are unchanged, so no new tests are needed beyond confirming the build still compiles and the format check passes cleanly.